When a download of the update fails, the window shows only "Error N: There was an error". It does not say which file failed or why, or whether the file on disk was kept. An update check against a server that answers with an error page or a page cut short reads that page anyway, and it may take a version tag from it. Users need a clear message naming the file, the reason, and what became of the file. The check should refuse any answer that is not a whole, successful page and should say why it could not check.

Right now Event_Error takes only the error code. The HTTP client's error signal is connected through a lambda that passes only that code, so the reason the client knows about gets dropped. I'll add a reason parameter that defaults to empty, so other callers keep compiling. The handler keeps the title text as it is and then reports the failure for SaveItem through the shared file-failure reporting, with its outcome. The client replaces the file only with a whole download, so whatever is on disk was there before. The handler should also stop early when no window exists.

In CheckVersion, the body is currently parsed whenever it is non-empty. I'll treat a response as answered when it has a status or a body. If it was answered and the client still reports a failure, I'll show a new k_CouldNotCheck message that carries that failure and stop. A plain empty answer still falls through to the no-data message. Tests should pin down these cases:
- a 404 page that names a newer version produces only the could-not-check message;
- a truncated body produces a could-not-check message too, with the client's own reason;
- a trickling page now reports the timeout reason;
- a 404 download names the file and says it was not changed.